The field rotation form test checks only that the whole form builds and that the scope and preview geometries are right. It never checks that the table-driven numeric ranges and inner rectangles actually reach their controls, such as the radius, degree and distance edits or the slider thumb and track. A wrong range or rectangle would slip through unnoticed. Add a test that pins these values down, matching the one being added for the auto doppler form.

The field rotation window is moving off its own row structs and its hand-written createWidget chain. It now uses shared FormWidgetRow and FormPropertyRow tables, plus a short list of its own makers for CFrotFieldScope and CFrotPreview. The auto doppler window is getting the same treatment. Because the property application now lives in shared code, a property that quietly stops being applied, like minValue/maxValue on an edit or a dial, or a sub-rectangle on a slider, would not break the existing build-everything test. That test only checks that nothing is refused and that two geometries match.

I'll write the new test against the shared helper in surround_form_checks.h rather than poking each control by hand. That way the rotation and doppler tests read the same, and each is a pair of tables. For ranges I check radiusEdit 0–62, degreeEdit 0–359, distanceEdit 0–10, stepDial 0–10, divFDial 0–100 and radiusSpSlider 0–127. The 62 lines up with kMaxRadius. For rectangles I check degreeSpSlider's "slider" at QRect(0, 0, 12, 13) and radiusSpSlider's "sliderRange" at QRect(0, 0, 106, 13). The expected numbers still need to be checked against field_rotation_properties.inc.